The benchmarks over the real OSM extracts cover only the separate steps: reading the tram network, choosing the densest track square, reading the city and reading everything. Nothing measures the full import the way VellSim import runs it, so there is no figure for its total cost or for how that cost scales with the amount of track. Add a benchmark of the whole import for each extract. It should report the track length in the square, the number of map objects, and the CPU time per km of track.

Right now the benchmark file runs each step on every extract through the VELL_OSM_BENCH macro, which registers captures such as oslo and poznan in milliseconds, while each benchmark skips extracts that are missing. The header comment says time and memory should grow with the track and the square, not with the file. Nothing checks that for the import as a whole, and the steps alone don't show the combined cost of building the map. So I want one more benchmark that calls ImportCity on TOsmInput::File(path) with default options, the same call the import command makes, and stops before the map is written.

The result already holds what I need: Report.TrackInSquareM gives the track, which I convert to km, and Map->ObjectCount() gives the objects. I keep both from the last iteration and set them as plain counters. For the time per km I don't compute it myself. A Counter built from trackKm with kIsIterationInvariantRate and kInvert makes the library divide CPU time by the km, so it comes out as seconds per km with a unit prefix. I'll note that in a comment so a reading like "5m" is clear. If an extract has no track in the square, trackKm is zero and the inverted rate is probably meaningless, but the real extracts should all have track. I should still check that before trusting the numbers.

Beyond this I only need to include import/Import.h, register the benchmark with the macro, and update the header comment. No test is needed. The check is that the benchmark runs on each extract, skips the missing ones, and shows plausible track_km and objects values.